Every dialog builds its bottom button row by hand. Each one creates QPushButtons, sets the object name and tooltip, picks setDefault or setAutoDefault(false), and adds a stretch plus the buttons to a QHBoxLayout. The money-transfer dialog Geldtrans does the same. This repetition makes the Enter-key behaviour easy to get inconsistent between dialogs. The buttons should be built in one uniform way, and their look and behaviour should stay exactly as they are now.

In Geldtrans, the "Überweisen" button (object name Command1) is the default button. It carries the tooltip "Überweisung durchführen" and triggers ueberweisen. "Fenster schließen" (Command2) has autoDefault switched off and calls accept. Both sit right-aligned after a stretch in a QHBoxLayout. The same dozen lines appear in Landver, Anleih, Unpro, Spieldau and the Haushalt dialogs. The only real difference between them is how each button treats Enter: it is the default, it is ignored, or it only reacts when focused, as Spieldau's Abbrechen does. I want a small shared helper in ui/knoepfe.h. It takes the parent, the label, the object name, an Enter mode and an optional tooltip. A second helper builds the right-aligned row from a list of buttons.

I prefer an explicit three-way mode to a bool for "default". A bool can't tell "autoDefault off" apart from "leave Qt's default", and Spieldau's Abbrechen needs that third case. Object names have to stay unchanged, because tests or styles probably look buttons up by Command1 and Command2. Button order in the row must be preserved too; Anleih deliberately lists Command2 before Command1. A test should check that in Geldtrans, Command1 isDefault, Command2 is not autoDefault, both keep their texts and tooltip, and the row still ends right-aligned.